The test that a source file which keeps changing while it is being read leaves the old header in place depends on timing. It starts a thread that keeps appending newlines, lowers the run's priority, and uses a very large source in the hope that the file changes during both readings. Nothing guarantees this, so the test can pass without exercising the case it is meant to cover. I want the test to change the source at a known point during each of the two readings, every time it runs. Under qemu-user, where runs are not traced, the test should be skipped.

Today the tracing helper `StopAfterSystemCall` does two jobs. It waits for the traced child's initial stop and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then resumes with `PTRACE_SYSCALL` until the exit of the first system call with the given number. Because the initial wait happens inside the helper, it works only once per run. A second call would block on a wait for a start stop that has already been consumed. That is fine for the truncation test, which stops once after the first `pread64`. It rules out stopping at both readings of the source.

So the first step is to move the start handling into `StartVortiq`. When `options.traced` is set, it waits for the child's stop and sets the ptrace options right after closing the write end of the pipe. Then any number of stop calls can follow one another. I check that wait with `EXPECT_EQ`, so a wait that does not return the child shows up as a test failure.

The second problem is choosing the stop point. Stopping at "the next `pread64`" is too loose once I call the helper repeatedly, because a single reading probably issues many reads at increasing offsets. The next `pread64` after the first stop would then land in the middle of the first reading, not at the start of the second. Reading at offset 0 is a natural marker for "a reading begins". So I match on both the syscall number and `args[3]`, which is the offset argument of `pread64`, and rename the helper `StopAfterReadAt(run, offset)`. The helper needs `<sys/syscall.h>` for `SYS_pread64`. I keep the existing behaviour around it: a signal the child receives is passed on when it is resumed, failure to resume or fetch syscall info returns false, and `Release` still detaches. The `in_read` flag starts false on each call. That is correct because the previous call returned at a syscall exit, so the next stop is an entry. The comments on `traced` and `Release` need to name the new helper.

Callers have to follow the rename. The truncation test becomes `StopAfterReadAt(run, 0)`, which keeps its meaning of "first read of the source". The changing-source test loses its appender thread, its niceness and its 200000-procedure source; 2000 procedures are enough now that timing no longer matters. It stops twice at offset 0 and appends a newline with an `std::ofstream` in append mode after each stop, so `<fstream>` is needed there. Then it releases and finishes the run. Because ptrace is unavailable under qemu-user, the test skips when `QEMU_LD_PREFIX` is set. The truncation test may need the same skip; I should check how it is handled today.

The test should pin down that both stops succeed, with the reading index in the failure message. It should also check that the run exits with status 1, prints nothing, and leaves `grow.pbi` equal to `kOldHeader`.